The timed drill's results window shows only an average response time. That average is computed from the drill's set length divided by the right answers, so it is not how long each note actually took. I want the results to show the median response time as well: the middle of all answer times in the drill, right and wrong, first tries and retries, each measured from when the note was shown. It should read like "1.2 sec", or "-" when there were no answers.

Today `resultsFigures` unpacks four fields from `DrillResults`: right, wrong, timer and total. It derives the minutes, the average response, the rate, the accuracy and the error rate from them. `DrillResults` has nowhere to carry a real per-answer time. The session probably needs to collect each answer's response in milliseconds during a timed drill. It should then pass the median along as an optional int, absent when the drill had no answers. The results code then only formats that value.

I'll add a `medianMs` over a span of ints. It returns nullopt for an empty span. Otherwise it copies the values, uses `nth_element` to find the middle, and for an even count takes the largest element below the midpoint as the lower middle. That avoids a full sort. I average the two middles in long long so that two large values can't overflow int.

For display, I round to tenths from the integer milliseconds: `round(ms / 100.0) / 10.0`. Dividing first into seconds risks something like 350 ms rounding down to .3 in binary. The test should pin that: 350 shows as ".4 sec", 1240 as "1.2 sec", 29960 as "30.0 sec", and none as "-". The structured binding must gain the fifth field. The header needs the new figure and a comment. The results window needs a new MedianResponse label, so the window's expected size in the test changes from 574×272 to 574×300.